When the wave centre lies left or right of the view's columns, the half-circle rings are not cut cleanly at the centre row: their ends there come out wrong. Each ring's upper half should end exactly on the centre row, at every radius, as when the centre is inside the view.

In drawRings the rays that bound each arc are computed once, before the ring loop. When the centre is among the view's columns, they aim at the view's bottom corners (row ya), and that case works. Beyond the columns, they point horizontally along row cy, to cx+1 and cx-1. An arc cut by rays lying exactly on the centre level leaves it to the rasteriser whether the circle's pixels on row cy belong to the half. The rows next to it are also uncertain. So the end points depend on rounding rather than on intent.

I will move the ray computation into the loop, so that it depends on r. Beyond the columns, the rays end at cy+1, about 3r/2 out on each side. At radius r that dips below the centre level by less than the circle's pixels on row cy, yet by more than those on the row below. A fixed offset cannot do this, because the angle it makes stays the same, so its dip grows as the radius grows. The inside case stays as it is. A test should print rings with the centre off to one side and check that row cy is drawn while row cy+1 is empty, across several radii.